Two crash-recovery tests each carry their own copy of the same setup. They fork a child that is killed at the n-th call, and they learn the journal's length at the last fdatasync that the kill did not interrupt. That length is the part of the journal that would survive a power cut. Each copy opens a pipe, sets globals, installs the hook, drains the pipe and closes both ends, so the two copies can drift apart. Move this into one shared helper on the test fixture. It should also report a failure to create the pipe, so the tests can check for it.

Right now `GiornaliDanneggiatiNonSonoMaiIndovinati` and `LaCodaDiUnGiornalePrecedenteNonSiRiapplica` both do the same thing inside their kill loop. Each opens a pipe, stores the write end in `gTubo` and the journal path in `gGiornaleOsservato`, and calls `Figlio(n, ...)` with a lambda that installs `ContaESegna` through `ImpostaPrimaDiModificare` before running its transaction. In the parent it closes the write end, reads 8-byte values until the pipe ends, keeps the last one as `durevole`, and closes the read end. `ContaESegna` writes the journal's size to the pipe at every "fdatasync" call that is not the one the kill will hit (`gConteggio + 1 != gLimite`), then hands off to `Conta`. The last value read back is therefore the length the disk would hold after a power cut, or 0 if no sync completed.

The only differences between the two copies are the transaction and the fixture each test uses. Because they are near-identical, any fix to the protocol has to be made twice. The pipe logic can go wrong in quiet ways, such as forgetting to close the write end before reading, which would block the read forever. So it should live in one place.

I'll add `FiglioDurevole(int limite, const std::function<bool()>& f, uint64_t& durevole)` to `GiornaleProva`, next to `Figlio`, since both test fixtures can already reach `Figlio` there. It wraps `f` in a lambda that installs `ContaESegna` and then calls `f()`, which keeps the hook inside the child just as today. It passes that lambda to `Figlio` and drains the pipe into `durevole`. I'm passing `durevole` by out-parameter rather than bundling it into a struct return. That way `Figlio`'s shape stays the same: the return value is still the wait status that callers test with `WIFEXITED`. A helper can't use `ASSERT_EQ` on a non-void return, so pipe failure comes back as -1, and the callers check it with `ASSERT_NE(stato, -1)`. A real wait status of -1 isn't expected, so the sentinel doesn't collide with the meaningful values.

`ContaESegna`, `gTubo` and `gGiornaleOsservato` are currently defined partway down the file, after the fixture. A member function of `GiornaleProva` can't name them from there. They have to move up to sit right after `Conta`, which they depend on. `gConteggio` and `gLimite` are already declared above, since `Conta` uses them. The body of `ContaESegna` stays as it is.

There are a few edge cases to keep. `durevole` has to be reset to 0 inside the helper, so a run with no completed sync reports 0 and not a stale value. The write end must be closed in the parent before reading, or the drain never sees end-of-file. The read loop keeps accepting only full 8-byte reads. The child inherits both ends; its write end closes when it dies, so the parent's read still finishes. The callers go on as before: they break on a clean exit, skip when no journal exists, and in the second test cut the journal to `substr(0, durevole)`.

For testing, the two existing tests are the check. They should walk the same kill points and reach the same verdicts as before, because the durable length they get is computed the same way. A further check would be that a kill before the first sync leaves `durevole` at 0. The new `ASSERT_NE` makes a pipe failure stop the test at once.